The print-list fuzzer reads its input from an in-memory stream, but the program reads documents from files. Because of that, the fuzzer never exercises the real file path, including how images are copied from the previous document. It should read the same way the program does so those paths get covered.

Today the harness wraps the fuzz bytes in a TMemoryStream and hands that stream to TImageInfos, with an image-exist callback that marks deletion. When a list loads, it is saved again with the input as the previous document, so embedded images are copied from it, and it must read back with the same entries. Going through memory skips the file stream that documents actually use. It also means the "previous document" the save copies from is not a file at all, unlike in the program. I will write the input to a file through the shared fuzz helper WriteInputFile (under the name "fuzz_imageinfos") and read it with a TFileStream in Read mode. The document fuzzer gets the same change, so both harnesses go through one mechanism rather than each building its own temporary file.

Reading from files, the fuzzers can now reach linked names that point at FIFOs or devices. Those would block open() or read forever, and a hang counts as a finding. So the picture loader and the image file reader need to refuse anything that exists but is not a regular file. A test should pin down that a link to a FIFO fails quickly and reports a problem instead of hanging.